The report designer offers only texts, lines and frames, so a logo or any other image cannot be placed on a report. Users want to pick a PNG or JPEG file from the designer and have it become an object of the template. The image should be kept inside the template itself, so the template stays one self-contained file. It should print with its proportions kept. Files that are too heavy, or that are not PNG or JPEG, should be refused with a clear message and not be accepted silently. The designer's toolbar is also getting crowded, and its button captions should be shortened.

Today the designer window adds objects through AddObject, which hands a kind to the editor, and the editor places a new object of that kind in free room of the target band. There are three kinds: texts, lines and frames. ObjectLabel names lines and frames in the object tree as "Trait" or "Cadre", plus its condition. The toolbar is a row of long French captions such as "Ajouter un texte" and "Supprimer la bande". Nothing can carry image data. The syntax reader and writer, the PDF painter and the canvas all need a Picture kind. Those probably come alongside this work, and the window has to offer the user a way in.

A picture is not like the other kinds, because it cannot be created empty. It needs bytes and an aspect ratio. So I don't push it through AddObject(kind). I add a separate BtAddPictureClick that asks for a file through platform_.OpenFileDialog, starting in the template's folder and filtered on *.png, *.jpg and *.jpeg. It reads the bytes with ReadFileBytes and hands them to a new editor call, AddPicture(band, bytes, heightPerWidth). The editor then gives the picture a width of 30 mm and a height from the ratio, clamped, and places it through a shared AddInFreeRoom. AddObject ignores the Picture kind, so an image can never be added without its bytes.

I need the ratio in the window, and QImage is the natural tool there, so I include it and call loadFromData. The editor checks the bytes against PictureFormatOf. If QImage fails, or gives a zero width, or AddPicture returns false, the user gets one message: the file is not a PNG or JPEG image. An unreadable file gets its own "Impossible d'ouvrir" message. The picture is written into the template as base64, and a heavy file would make the template slow to read. So I cap the size at kMaxPictureBytes, which is 2 MiB, with a message asking the user to shrink the image. The check is strictly greater than the cap, so a file of exactly 2 MiB passes. The size goes into loadFromData as an int, which is fine under that cap. The check runs before decoding, so a huge file is never handed to QImage.

In the user interface, the Insert menu gains "&Image…" and the toolbar gains BtAddPicture, wired in the click table. The tree labels a picture "Image" with its condition, so the switch in ObjectLabel covers every kind. To make room in the toolbar, the captions become short ones ("+ Texte", "+ Trait", "+ Cadre", "+ Image", "+ Bande", "− Bande"). The full wording moves into the tooltips, so nothing is lost.

One thing I check while here: AddObject already calls Refresh after adding an object, so it stays as it is. The picture path also refreshes on success. Picture height uses the ratio as image.height() divided by image.width(), and the editor rejects a ratio that is not positive.

For tests, I want the editor pinned down. AddPicture should refuse non-image bytes and a zero or NaN ratio. A valid PNG should become a 30 mm wide object with a height that is rounded and clamped to the limits, placed in free room and selected. AddObject with the Picture kind should add nothing. A round-trip through the template syntax should keep the image bytes and the condition. At the window level, a file over the limit should be refused with the message and leave the template unchanged.